The menu bar, its enable/disable rules and the code that runs each command are tied together only by string control names such as "pSch", "analysis" or "newfilter", spread across the main window and the application. A misspelled or outdated name fails silently: the lookup returns null, and the item does nothing or never changes state. I want every menu entry described in one authoritative place, including caption, shortcut, parent, enabling rule and what it runs. Code should refer to entries by compiler-checked identifiers, so the menus, their state and their dispatch cannot drift apart.

Today `MainWindow` builds the menu bar from a nested list of name/caption entries. `addItem` and `addMenu` fill two `std::map<QString, …>` lookups, `actions_` and `menus_`. The window connects its own items (Exit, Calculator, the arrangements, the options, the HELP items) by name, and the application wires the rest through `connectAction(name, …)`. `setMenuEnabled` takes a `std::string` name from `MenuSeam`. The schematics code passes `"pSch"` to it and looks up `"analysis"` to pop up the analyze menu. Every link is a string, so a typo compiles, returns null and silently drops a command or a state change.

The fix I want is a single command table with one row per menu title, sub-menu head and item. Each row carries an enum identifier, the old control name, the caption, a shortcut key, the parent, the kind, a three-state menu rule and a handler. The handler points either at a window-side command or at a program-side one. Entries that have no implementation yet get a marker, not a missing connection. The window then stops owning a private menu description. `buildMenus` walks the table, and `addItem`/`addMenu` are no longer needed. Because the identifiers form a dense enum, `actions_` and `menus_` become fixed arrays sized by the command count, value-initialised to null and indexed directly.

For dispatch I prefer an interface the window implements over a map of lambdas. The window-side handlers call member functions on it, so the window now inherits an abstract commands interface. `openHelpFile`, the arrangements and `startCalculator` become overrides. `showTroubleshooting`, `showAbout` and `showAboutCalculator` move from private to public overrides, alongside new `openUpdatePage`, `openHomePage` and `exitProgram`. `toggleOption` takes the identifier instead of a QString, so one table handler can serve every OPTIONS row. The option's persisted name probably comes from the row's control name, and I still need to check that the stored keys stay identical. Keeping this as inheritance also lets a test drive handlers against a fake.

I keep the name-based `action(const QString&)` and `menu(const QString&)`, returning null for unknown names. Names still arrive from outside the type system, for example the schematic's edit commands. These will resolve through a name-to-identifier lookup and run the command, instead of calling `editAction` and reporting the command as unavailable. Alongside them go `action(CommandId)` and `menu(CommandId)`. An item's slot in `menus_` stays null. Any separator row, such as the one in the ANALYZE menu, has to be skipped when building actions rather than treated as an item.

Elsewhere, `MenuSeam::setMenuEnabled` must change to take the identifier, and so must every implementation and fake of it. The application drops its string wiring and its `windowName` helper. The schematic hooks switch to `CommandId::PrintSchematic` and `CommandId::AnalyzeMenu`. `updatemenus` should apply each row's rule from `model().lastFilterIndex`, where an "unchanged" entry leaves the current state alone. That matters for print and clipboard items, which turn on only once their plot shows, and for Undo. The header also needs `<array>` and the commands header.

Tests should pin down several things. Every row's control name maps back to its identifier. `action(id)` is non-null for every item and head, and `menu(id)` is non-null for every menu. An unknown name still yields null. `setMenuEnabled` by identifier flips the right action. `updatemenus` applies on, off and keep correctly in each model state. Triggering an OPTIONS item toggles and saves exactly that option. The "not yet" rows must neither crash nor vanish.